When the cable port drops and comes back, or a modem call is lost and redialled, the configuration program's TCP connections go on to whatever device now answers on the line. That may be a different device, which would then receive settings meant for another. Connections should outlive a loss only when the same device answers again. Otherwise they should be closed, with the reason logged, and a program kept for a lost call should end.

Separately, a USB adapter without a serial number that is plugged back into another socket is no longer found. It should be followed when exactly one candidate fits. When several identical adapters could be it, the user should be told clearly.

Today `TryReopen`, once `FollowAdapter` and `ReopenCOM` succeed, sets the phase straight back to Relaying and calls `RelayPort`. Whatever the connected clients send goes to the port at once, and nobody asks who is on the other end. On the modem side, `EndRelay` keeps the server and the configuration program for the redial. `FinishIdentification` then starts the relay with whatever reply came back. In both paths the only check is that a port exists, not that the device is the one the program was talking to. The port's identity only tells me the adapter. It says nothing about the instrument behind it.

The identification exchange already exists: `MainCycle` clears the reply, lets the line fall quiet, sends the request and waits for the end marker. I will split its body into `BeginIdentification(Phase)` and add a Rechecking phase, so the reopen runs the same exchange. `IdentificationRead` and `FinishIdentification` will accept both phases. During Rechecking, `FVerInfo` must not be overwritten on arrival, because it is what I compare against. `FinishRecheck` will compare `FVerReply` with what was held, and only then adopt the new reply, go back to Relaying and relay.

The other obvious fix is to always close connections on a loss. That would break a configuration session over a momentary cable glitch, so I compare instead. A session keeps its connections across a loss of the line only when the same device answers again; the device's reply names the model, version and serial number, so identical trimmed replies mean the same device. An empty earlier reply never counts as a match.

Held state is one value, `FHeldFor`. It is recorded on a loss while relaying: in `PortLost`, in `WriteFailed` for the cable, and in `EndRelay` when the state is CallLost. `CheckHeldConnections` consumes it and drops the connections unless the new reply matches. On the modem path, the lost call's own connections are closed in `EndRelay`. The program reconnects, and those connections wait for the redial's answer. If a different device answers and the program is still running, it is ended through a new `EndSetupProgram`, split from `StopSetupProgram` so the server stays. `ConnectCable`, `Dial` (unless it is a redial after CallLost) and `Cancel` also consume the held state, because nothing held belongs to a fresh connection.

Edge cases. The port can vanish again while Rechecking, so `PortLost`, `RelayPortHungUp` and `CheckPortPresence` must accept that phase. `PortLost` should re-record only from Relaying, so the held value from the first loss survives. `SetPhase` must stop the identify timer on leaving Rechecking. `Connected` and `NeedCOMReconnect` should count Rechecking as connected and still reconnecting. No answer on recheck drops the connections but still resumes relaying.

For the adapter, `FindMovedAdapter` gives the candidates. With exactly one, I take it and update `FPortIdentity`, logging old and new identity. With more than one, I log the names once per loss through `FTwinsReported` and show a red status. `TryReopen` must not then overwrite that status with the plain one. Tests should pin down these cases: a recheck with the same reply keeps clients, while a different reply or silence drops them with the logged reason; a redial to another device ends the setup program; one moved adapter is adopted; twins are reported once and not opened.